Sending mail works only over an unencrypted connection today. The sender cannot ask the server to switch to TLS with STARTTLS, and it always logs in with AUTH LOGIN, even when the server offers PLAIN. The caller should be able to choose, for each message, whether the session upgrades to TLS. When it does, nothing the server sent before the handshake may be read afterwards, and PLAIN should be used inside TLS when the server offers it. Separately, "+OK" and "-ERR" should count as POP3 answers only during the POP3 login. At present they are accepted at any point in the SMTP dialogue.

Right now judgeReply reads every line without regard to where the session is. If a line carries no SMTP reply code, it is checked against the POP3 answers. A "+OK" moves the POP3 dialogue on. A "-ERR" clears pop3Done, resets m_pop3Step and raises abort, whether or not a POP3 login is running. A 250 reply goes through loginOffer, which sets loginOffered and authParameter. answerLoginPrompt decodes the 334 prompt and answers with the user name or the password, chosen by the prompt's words or by its position. credentialLine converts the value to Windows-1252 and then base64-encodes it.

STARTTLS cannot fit into that context-free reading. After we send STARTTLS, the only answer that matters is 220. Once the 220 arrives, the next bytes belong to the TLS handshake, not to the SMTP reader. Anything that came in the same read after the 220 has to be thrown away, as RFC 3207 section 6 requires. Otherwise it would be processed after the handshake as if the server had said it inside TLS.

I could add more flags and checks inside the existing judgeReply, but every check would then depend on which phase the session is in. It is cleaner to state that phase once, as the dialogue the session is in, and dispatch on it. During the POP3 login, POP3 answers are judged first, and anything else falls through to the SMTP reader. After STARTTLS, a separate judge sets the dialogue to the handshake state, clears m_replies and sets the reply flag, but only if the answer is 220. Any other answer, a positive one included, returns the session to the plain dialogue and is rejected. During the handshake every reply is ignored. The SMTP judging moves into its own function and loses its POP3 branch. Because the rejection paths no longer all pass through the SMTP reader, rejectReply has to record m_lastReply itself.

For PLAIN, the 250 parsing has to report PLAIN and STARTTLS as well as LOGIN. loginOffered should mean "a mechanism we will use": LOGIN, or PLAIN only once the session is encrypted. PLAIN offered in plain text is recorded separately and must never be used, because it puts both credentials on one line. The PLAIN answer follows RFC 4616: an empty authorisation identity, then NUL, the user, NUL, the password, all in UTF-8. It answers the first prompt only; any later prompt gets "*". The LOGIN answers keep their Windows-1252 encoding. That means credentialLine should take bytes and leave the encoding choice to each caller.

Several other places have to change with this. The header needs the dialogue and mechanism enums and the new flags. Each phase has to set the dialogue when it opens. The extension flags must be forgotten at the start of a connection. sayHello must send EHLO whenever a security mode is chosen. The socket becomes a QSslSocket. logIn has to choose AUTH PLAIN or AUTH LOGIN. The startTls step and its handshake handling probably also need to clear the extension flags and say EHLO again once encryption is done, and that needs a look.

Tests should cover these cases. A "+OK" or "-ERR" arriving in the SMTP dialogue is a plain failure and does not touch the POP3 state. A 250, or any other non-220 answer, to STARTTLS is refused. Text that follows the 220 in the same read is dropped and never judged. PLAIN offered before encryption does not set loginOffered. The PLAIN line has exactly the NUL-separated UTF-8 layout, and a second PLAIN prompt is answered with "*". LOGIN credentials are still sent in Windows-1252.